When a message row is posted to the local database and the disk cannot take the write, the user gets no clear explanation and the edit may be lost. A post that fails for lack of space should report that the local-database write failed, name the database file and give the reason. The row should stay in editing, and the stored text should stay as it was.

The message table already handles a post the database refuses: `RefusedPostsKeepTheRowInEditing` shows that `post()` returning false leaves the row in editing. A write that fails at the disk is a different case. The failure comes up from SQLite as an I/O or full error, and `lastError()` probably carries only the driver's terse text. It does not name the local database file, so the user cannot tell what went wrong or where. I want `lastError()` to start with the same "ثبت در پایگاه داده محلی" wording and to contain the file path. I also want the row to stay in editing after the failure, and the transaction to roll back so the old text remains.

To test this I type new text into row 12102/per and post it under a `test::FileSizeLimit` of 100 bytes. That is too small even for the journal. The test checks that `post()` returns false, checks the error prefix and that the message names `file`, and confirms `isEditing()`. Then it cancels, reloads and compares the stored text to its value before the edit.